When the printer set-up is cancelled and a notice box is raised, the test only checks that the box is visible, not what it says. It should also check that the notice shows the shell's expected message, so a wrong or empty text gets caught.

Right now the test loops over the cases. For each one it checks that GODRUCKER's page height is restored, and that GOMSG->HINWEISBOX() is visible exactly when c.notice is set and c.confirm is not. Visibility alone passes even if the box shows the wrong message, so I want to compare the box's text with the shell's message table. The entry I expect is ASPR()[16] on main.shell. That index probably is the printer set-up notice, and I should confirm it in the code that raises the box.

The box lays its text out in lines, so TEXTVALUE() of _OFIXEDTEXT probably carries trailing spaces or line breaks. Comparing the raw value would fail on layout noise. So I strip trailing spaces, carriage returns and newlines first, and only then compare for equality. I don't strip from the front or in the middle, because those parts should match exactly. I check the text only in the case where the box is expected to be visible, since in the other cases its content means nothing.